Rectangle intersection sits in the draw-list hot path. A single draw list calls it some twenty times, yet it lives out of line in the implementation file, so every call pays for a real function call. It should be inlinable at every call site with exactly the same results: clipped overlap, all zeros when there is no overlap, and no overflow on large coordinates.

Today the header only declares IntersectRects, and the body lives in the source file next to DesignedScene and CentredProportionalRect. The function takes the larger left and top and the smaller right and bottom edges, all widened to int64_t so that left plus width cannot overflow. When right <= left or bottom <= top it returns an empty, all-zero rect. Otherwise it narrows back to int32_t. Callers in other translation units cannot inline it, and a draw list takes about twenty of them. The same pass is moving other small hot helpers into their class definitions (GroundLine, FloorLine, LiveSchedule::Follow), so I'll follow that pattern.

I'll move the body into the header unchanged and mark it inline, keeping the comment and noting why it is inline. The header then needs <algorithm> for std::max and std::min. I must delete the out-of-line definition from the source file, or that file, which takes the header's inline definition, will define the function a second time and not compile. Tests should pin down that the behaviour is the same: partial overlap, touching edges give an empty rect, disjoint rects give an empty rect, and extreme int32 coordinates do not wrap.